The setup sheet's abbreviations page cannot be filled in the way people fill a table. There is no empty row to type a new pair into, typing on a cell should start editing it, and pressing Return inside the list closes the whole sheet instead of finishing the cell and moving to the next row. Two other problems need fixing at the same time. Some of the sheet's texts still use the old spelling "angepaßt" or contain a double blank. On the print-layout page, the longest column heading, "Bedarfs-Position ohne GP", is cut off in its field. Each of these should behave or read correctly, and tests should hold them in place.

The abbreviations page's OnInitDialog sets the row count to exactly the number of stored pairs. A user therefore has nowhere to type a new one. The current test hides this: it sends GN_NEWROW twice and then writes the cells with SetCell, so the keyboard is never involved. Return is a second gap. The page does no handling of its own, so Return probably reaches the sheet's default button and closes the sheet with OK while the user is still typing.

For the table behaviour, I want the grid to always hold one extra row after the pairs. OnGetCell already returns nothing for any row at or past the size of m_astrAbbr, so that row shows up blank without further work. OnSetCell has to accept the row index equal to that size. When a non-empty value is written there, it appends an empty abbreviation and an empty text, then raises the row count again so a fresh empty row follows. An empty value written into that row does nothing, so no empty pair is stored. The test name already says empty rows are dropped on saving, and that part still needs a check against this new trailing row.

For Return, the page's PreTranslateMessage is the right place. It only acts when the key is pressed while focus is on the grid or on one of its children, such as the in-place editor. If a cell is being edited, Return calls EndCellInput and moves to the same column one row down, but only while a next row exists. If no cell is being edited, Return calls EditCurrentCell. In both cases the message is swallowed, so it never reaches the sheet. I prefer this to dropping the default button, because Return on the other pages and on the page's other controls should still press OK.

The test should then use the keyboard. It checks that an empty last row exists, focuses its first cell and types "mfg", and expects editing to have started. After Return, it expects the sheet to still be open, the row count to have grown by exactly one, and the current row to be the new empty one. It then types the expansion into the second column of that same row and presses Return again. A further Return on a cell that is not being edited should open that cell, and the sheet must still stay open. Finally both cell texts are checked. The existing part of the test, which saves the pairs and checks the enable switch and the stored lookup of "mfg", stays as it is.

For spelling, I will collect the text of every QLabel on every page into one test. One label must read "Einige Bereiche des Ausdrucks können hier direkt angepasst werden.", and no label may contain "angepaßt" or two blanks in a row. The currency question on the options page has "im LV  verwendet" and needs to lose one blank. The old spelling is probably in the print-layout page's introduction, but I still need to find where it lives.

For the headings, I will loop over the ten heading fields from IDC_CAP_HEADING0. Each one must be a QLineEdit, and its text's horizontal advance must fit within the field width minus 8 pixels for the frame. The fields themselves need widening in the print-layout page's layout, which I still have to look up. This file also needs the QLabel and QLineEdit includes.